A GPU arithmetic is currently chosen by speed alone, and nothing checks that it computes correctly on the card and driver at hand. If one multiplies wrongly, say only for large p, the sieve can quietly lose or invent factors. Each arithmetic should be checked against known answers on the device before it is used. One that fails should be left out and named in the log, and the cache should remember it so it is not timed or chosen again. A forced request for it should be refused, and jobs should still produce exactly what the CPU produces.

Today OpenClBackend's constructor calibrates every usable arithmetic through CalibratedRates, or reads the rates from the cache. It builds a plan with PlanKernels and throws a DeviceError only when no plan can be made. Its notes hold just the plan description, plus any cache problem. Nothing asks whether a kernel's arithmetic is right. A fast but broken kernel, or one that a cache entry rates highly, would be planned in and trusted. The backend side is being reworked so that each arithmetic is checked once and only when needed. A failure goes into the notes and "name=failed" goes into the cache. A forced kernel that fails throws KnownAnswerError, which the test catches as a DeviceError, so it probably derives from that. This file has to pin that behaviour down on a real device.

No real kernel is broken, so I have to plant one. The least invasive way is to take mont64's source unchanged, rename its mod_mul to mod_mul_true with a define, and add a wrapper that flips the low bit of the result when m.p exceeds 2^61. I register it with ScopedExtraArithmetic as "mont64-bad" with a bound of 2^62. Everything except the multiply matches a working kernel, so any failure comes from the planted fault. The fault only shows above 2^61, so the test also shows that the known-answer set reaches high enough. The expected message names p = 4611685984067649601 and N = 2, a p just below 2^62.

The cache must not touch the user's real one. A small scoped helper points XDG_CACHE_HOME at a scratch folder and puts the old value back afterwards. To make a cache "pick" the faulty kernel, I rewrite its word to 1e+14 with a regex anchored on the name. I assert that the text actually changed, so a renamed or missing entry cannot make the step silently test nothing.

The main test opens the device five times in sequence. The first open does a fresh calibration and should give the "failed its known-answer test" note with the wrong answer. The second should read the failure from the cache and say "with this driver before", without checking again. Then I edit the cache so the faulty kernel looks fastest. It must be checked at use, reported freshly, and written back as failed. The next open should say "before" again. The last open forces the kernel, so construction must throw and the message must contain "; it is not used.". For the non-forced opens I also check three things. PLimit still reaches 2^96, since other arithmetics cover its range. "GPU kernels: mont64-bad" and "; mont64-bad" do not appear in the notes. Exactly one note line starts with the expected text, which catches a duplicate report from checking twice. After every step the cache must contain "mont64-bad=failed".

A second test covers what matters to users: output. The factor of F13 at 2663848877152141313 lies in the faulty kernel's range, so windows around it, one running ahead and one running back from it, exercise the wrong multiply if the kernel slips through. For both the wide and normal modes I re-edit the cache to 1e+14 before each pair of runs. I run the CPU and "opencl:0" with the same arguments. Then I require more than ten factors from the CPU, identical factor and candidate files from both, and the failure still in the cache.

The file needs <functional> for the step callbacks and <regex> for the cache edit. Calibration and cache behaviour without a device are covered separately, in the KernelChoice tests with fake measure and check functions. These tests stay focused on the device path.